Exporting to an ".mdf" (version 3) file can produce a file too large for the format's 32-bit links. The export only checks record counts and per-group limits before it writes. With many or large groups, the last data group can start past the farthest offset a link can reach, and the result is a broken file. The export should see this before writing anything, refuse with a clear message, and point to ".mf4" as the alternative.

Today PlanRefusal looks only at RecordCountExceeded and, for version 3, Mdf3LimitExceeded. Neither considers where blocks end up in the file. A version 3 link is 32 bits wide, so every block must begin within reach of it, and so must the start of the last group's records. Those records may run on past the limit, because nothing links beyond them. To check this before writing, I need the file's layout predicted from the plan alone. I will add an Mdf3Layout that starts after the ID and HD blocks and sums, per group, the previous group's record bytes plus the group blocks, and per channel the channel blocks. It takes its sizes from MDFDataGroup_V3's own GroupBlockBytes and ChannelBlockBytes, so the prediction cannot drift from the writer. LayoutOf feeds the plan through the same DescribeMessage, DescribeChannel and DescribeResampled callbacks the writer uses. That means PlanRefusal now needs the channels, stateTexts and an mdf3MaxLink option, and it takes the plan non-const.

The real risk is that the prediction differs from what is written. The test should pin down that, for every prefix of a set of groups, layout.Size() equals the written size. It should also check that LastDataOffset() equals the last data pointer, found by walking the DG chain from the header, with 272 used when there are no groups. The groups must include the awkward cases: a 70000-character group name, a 70000-character channel name, and a 2000-entry text table. These exercise the cuts, and the writer prints a note for the cut table.